The command-line runner is hard to host inside another program, such as a service running several requests at once. There is no way to cap sweep points, Monte Carlo samples or threads per run, to forbid writing files, or to cancel a run in progress. Embedders need these controls so that no single request can run unbounded.

Today every sweep subcommand calls sweep_steps with the fixed kMaxSteps, or kMaxSynthesisSteps for synthesis. The only way to stop a run is check_interrupt, which reacts to signals. Nothing lets a caller tighten these limits. I plan to give run_cli a RunLimits parameter whose defaults match the command line's own behaviour, store it in Context, and add three helpers there. max_points(own) returns the smaller of the caller's limit and the command's own bound, never below 1, so a zero or negative limit still permits one point. require_files_allowed turns a given file-writing option into a UsageError. check_stop falls back to check_interrupt when no Stop is set. When a Stop is set, a requested stop raises Interrupted if it carries a signal and otherwise a RunError.

Every sweep call site has to pass ctx.max_points(). Tolerance needs its sample and thread caps and a poll hook, and the touchstone and samples-out options need the file check. A static_assert keeps the RunLimits default equal to kMaxSteps. Tests should confirm that a tighter limit rejects a sweep that passes by default, that a negative limit still allows one point, and that a file option fails when files are disallowed. They should also check that a stop without a signal produces a RunError with status 1.